When an upload doesn't fit and the overflow dialog is waiting for an answer, pressing Stop in the main window should count as choosing Cancel. Nothing should be sent to the unit, the status should read "Ready!", and the window should be idle with its unit commands usable again. If Stop comes only after the user has already chosen Down Sample, the transfer should go ahead and keep offering Stop the whole time it runs. Today this situation isn't pinned down, and the window could be left stuck or could send data.

The overflow prompt only knows how to show itself and call back `answered` once the user picks something. The Update command waits on that callback in a nested event loop, so Stop (`cmdAbort_Click`) can run while the dialog is still open. Nothing ties Stop to the dialog yet. I'll give the prompt a `cancelOverflow` that does exactly what its Cancel button does: set `OverflowChoice` to "Cancel" and fire the stored callback. The Stop handler should probably call it. I prefer this over having the command check an abort flag after the answer comes back, because there is then only one cancel path and the dialog is really answered and closed. The callback has to fire only once, so it is cleared when used. That makes `cancelOverflow` do nothing when no dialog is waiting, which includes a prompt that answers immediately, and also when Stop comes after the answer.

The scripted prompt in the tests needs two changes. Its `whileWaiting` hook may now cancel the dialog, so it must return early once the dialog is answered. It also needs an `afterAnswer` hook that runs after the answer but before the waiting command continues. The test has two data rows. With Stop first, I expect `OverflowChoice` to be "Cancel", the status "Ready!", nothing written on the port, the last state "idle" and unit commands enabled. With Down Sample first and Stop just after, I expect the transfer to reach the unit (`messageAt(0)`), events to run, and busy-with-Stop to hold on every event run, ending idle and usable.